The tarn command-line program does nothing useful today. It prints a one-line usage for --help or -h. It rejects every command as unknown and exits with 2. The headless build is meant to run detection over a pcap or pcapng file or a live interface without the windowed workstation. It should also offer the rule set tools: importing Snort rules, showing a rule set file, and listing capturable adapters. These commands are wanted as scan, import, show and adapters. Each should have its own help. Exit statuses should be consistent: 0 when done, 1 when a file or adapter fails, and 2 for wrong arguments.

Right now main only checks whether argv[1] is absent, --help or -h. With no argument it prints a bare usage line and returns 2. For --help or -h it returns 0. Anything else gets "unknown command" on stderr and exit 2. There is no dispatch, so the scan, import, show and adapters implementations that are being written have nowhere to plug in. The usage text also does not say what commands exist, or that live capture needs root or cap_net_raw,cap_net_admin.

I'll make main a thin dispatcher. It will hold a map from command name to a function taking the remaining arguments as a vector of strings, pointing at RunScan, RunImport, RunShow and RunAdapters. A map keeps the lookup and the list of names in one place, which is simpler than a chain of strcmp calls. With no command, the full usage goes to stderr with kExitUsage. With --help, -h or help, it goes to stdout with kExitOk, so piping help works. Per-command help stays each command's own job. Errors are handled once here rather than in every command. An EUsageError is reported as "tarn NAME: message (see tarn NAME --help)" and returns kExitUsage. Any other std::exception is reported and returns kExitFailure. EUsageError must be caught before std::exception, since it probably derives from it. ReportError is public in tarn::cli so commands can print the same prefix for non-fatal problems. The exit constants and EUsageError presumably live in CliArgs.h and still need checking there.

Tests should pin down several things. A bare tarn exits 2 and writes usage to stderr. tarn --help and tarn help exit 0 and write to stdout. An unknown command exits 2. A bad option on a command, such as scan without --read or --interface, exits 2 and mentions "see tarn scan --help". An unreadable capture file exits 1.